When a full path to a file in another folder is typed into the name box of the material import or export dialog, the next dialog reopens in the folder the dialog was showing, not the folder of that file. The next dialog should open where the chosen file actually lives.

Right now RunImportDialog and RunExportDialog set mModel.DialogFolder straight from dialog->directory().absolutePath() after the dialog closes. That is the folder the dialog was browsing. A typed absolute path like /srv/pictures/Hero.png never changes it, so the remembered folder is wrong. I want this decision in TMaterialBaseModel, not in the Qt form, so it can be unit-tested without a dialog. The new method takes the shown folder and the chosen file. If the chosen file is absolute and has a parent path, its parent wins. Otherwise the shown folder is used. Either way IncludeTrailingDelimiter is applied, and an empty folder leaves DialogFolder alone.

Both run-dialog functions then pass the selected file, or an empty string on cancel, to the model. A test should cover several cases:
- A cancel with "/" shown gives "/".
- A cancel with a plain folder gets the trailing delimiter.
- An absolute file in another folder, including a nested one, gives that file's folder.
- A bare relative name like "Hero.png" falls back to the shown folder.

Checking is_absolute as well as has_parent_path keeps relative names from resolving against the wrong base.